The program's synchronous HTTP layer can only GET. We now need to send server measurements' archives to an upload address over https. That means posting a form, and also posting a multipart body that carries a file's bytes unchanged. Form values must be sent in Windows-1250. The server's reply text must be readable: it should be decoded by the charset the server names, or as Windows-1250 when it names none. A non-200 answer should come back to the caller with its status and body instead of being treated as a failure. The posts need the same time and size limits as downloads have.

Today HttpGetToStream starts the request itself and then waits on the reply. It pumps events with input held, enforces idle and total limits, writes into a stream and checks Content-Length. At the end, any reply error or any status other than 200 becomes a failure string. For a post that is wrong, because a 404 or 500 with a body is an answer the caller has to read. So I plan to move the waiting into a shared helper that takes an already-started reply and reports the status through an optional out-pointer. That helper treats Qt's content and server error ranges as protocol statuses whenever an HTTP status code is present and is not 200. The GET wrapper can then make its own status check. The post functions return a result struct: an ok() that is true when an answer came, the status (0 when none came), the raw body, the decoded text and the error. While the body uploads, the reply is downloading nothing, so uploadProgress must also reset the idle timer. Without that, a slow upload would look like silence.

The encoders are worth exposing for tests. FormUrlEncoded keeps field order, turns text into Windows-1250 bytes with '?' standing in for characters outside the code page, and percent-encodes them. That way '&', '+' and spaces can't break the body. MultipartFormData writes each part with a given boundary. File parts carry a filename and application/octet-stream, and their bytes pass through untouched, even bytes that look like a boundary. The random boundary itself comes from the caller that builds the post. The program keeps an UploadUrl that tests can point at a loopback peer.

The tests should pin down the exact form bytes, including a Windows-1250 byte and the '?' replacement. They should check that a UTF-8 charset reply and a charset-less reply both decode correctly, that a 404 is ok with status 404 and its text, and that a silent server fails within its limits with status 0. They should also check the method, user-agent and content-type the server sees, and the exact multipart layout.